The in-memory dataset lets callers edit and insert rows and post them back to a table, but it writes only to whatever table and key column setWriteTable names, and it carries a lot of machinery just for that. In practice it is used as a read-only result with a cursor. Make the snapshot read-only. Datasets open a SELECT, keep every row, expose an exact count, and let callers move around and read values by column name. Editing, inserting and posting go away, so the class says plainly what it guarantees and stays small.

Today RowStore does two jobs. It holds engine-read cells in compact 16-byte records with bytes kept in shared blocks. It also accepts arbitrary QVariants through setValue and null cells through appendNull, and setValue needs extra kinds: Boolean for bools and Other, an index into a side vector others_ for anything else. It also binds cells back to statements through bind, bindVariant and storageOf, so edited rows can be posted. Only the Dataset edit/insert/post path and Field's setters drive all of that. Once Dataset becomes a read-only snapshot, none of it has a caller.

So I am cutting the store down to what appendColumn produces. Kind shrinks to Null, Integer, Real and Bytes. The union loses its `other` member, and others_ goes away along with its clearing in clear(). The header comment should promise only qint64, double, QByteArray or an invalid QVariant for NULL. I could leave bind in place for some future writer, but it would be dead code tied to kinds that no longer exist. A write path can come back as its own class if one is needed. kEmpty stays, because an empty non-null text or BLOB value must still read back as an empty value, not as NULL. Its comment needs updating to say that.

I also need to update Dataset and Field. They lose State, setWriteTable, edit/insert/post/cancel and the setters. Field gets a const Dataset pointer, and fieldByName becomes const and throws DataError for an unknown column. Statement::bindStaticText and reprepareCount lose their users. Any RowWriter users need a look. Tests should check that NULL, an empty text value, an integer, a real and a BLOB each come back as their own QVariant kind. They should also check that fieldByName on a missing column throws the documented message.